The window now opens before the device search ends. So the profiles can be read and limited for one sensor, and then the mouse reports a different sensor. Every profile in the list must then be held to the limits of the sensor actually found. Otherwise values stay outside what that sensor accepts.

HoldProfileToLimits works on one ProfileRecord for a given sensor id and returns how many values it changed. Today it probably runs as each profile is read, with whatever sensor is known at that point. The dialog now builds and shows the window while the search still runs, and it handles the search's end later in OnSearchEnded. So the sensor the mouse finally reports can differ from the one the profiles were checked against. I want one call that walks g_ProList.m_List from m_pHead along pNext and applies HoldProfileToLimits to each ProfileOf(node). It passes a fixed source label, since there is no single file to name here, and it sums the changes. This keeps the per-record logic in one place instead of copying clamping into the dialog.

An empty list returns 0. The caller, probably the search-end handler, still needs a look so that it calls this only when the sensor differs. It should probably save the profiles when the count is nonzero. A test should load profiles out of range for a second sensor and check the returned count and the clamped values.